The test helper that picks a loopback port for each virtual reader only makes sure this one program never hands out the same port twice. It probes for a free port and then lets it go. When several test programs run side by side, or any other program asks for a port, the just-freed port can go to someone else before the reader binds it. Two readers on one port then act as one, and tests fail at random. Each port handed out should stay this program's own for as long as it runs.

Today SimCard::FreePort binds a socket to loopback with port 0 and reads back the port getsockname reports. It then closes the socket and keeps a static set of ports already given, looping until it finds one that is new. That set only protects against this process. The moment closesocket runs, the port is back in the system's pool, and the next program that asks for an ephemeral port may get it. Another test binary running in parallel is the likely case. The virtual reader then binds later, and either fails or ends up sharing with a stranger.

I want to keep the probe socket bound and never close it, so the system hands that port to nobody else. A static vector of held sockets does that, and since the held socket makes each port unique in this process too, the set and the retry loop can go. The catch is that the reader must still bind the same port to listen. So I set SO_REUSEADDR on the held socket, and Reader::Start has to set it on its listener_ before bind as well. On Windows the option must be on the second socket for the second bind to succeed. The held socket never listens, so connections go to the reader.

The held sockets leak until exit, which is intended. A test should start two processes, or two readers in one, and check that each gets a distinct port that a plain bind from outside cannot take. It should also check that the reader's listen and connect still work on the reserved port.